When the page's web process ends, or a new document replaces the page, the event listeners the old page registered stay behind. Engine and update events keep going to handlers that no longer exist. After a reload, events should reach only the live page's own handlers.

Today `on_page_process_ended` only asks `page_reloads_` whether a reload is allowed, logs a line and returns that decision. The subscriptions held in `events_` survive the process ending. Nothing at all happens when a fresh document replaces the page. So `emit` still finds the dead page's handlers, and they pile up alongside the new page's handlers. The fix is to drop the page's subscriptions at both moments through `events_.forget_page()`. For process end, I call it in `on_page_process_ended` before the reload decision. That way it happens even when the reload limit refuses to load the page again. For replacement, I add a new `on_page_replaced` hook exposed through `ui_handlers()`. The UI layer probably still needs to call it on navigation, and that wiring needs a look. Forgetting at the moment the page goes is simpler than trying to judge subscriptions as stale later.

The header needs the new declaration and an updated comment. The test runs both ways the page can go. After each, emitted engine and update events must deliver nothing. A listener registered by the next page (token "page-2") must then receive exactly one delivery, on its own handler.